The varint length encoding and the "does this text fit in Latin-1" check are written out twice: once in the prepared-report writer and once in the compact row storage (as appendLength/readLength/fitsLatin1). The two copies must encode identically, and keeping them in sync by hand is error-prone. I want a single shared implementation that both places use, with no change to the bytes they write or read.

Today the report file has its own anonymous appendVarint, readVarint and isLatin1. The row-storage file has byte-for-byte the same logic under other names: appendLength, readLength and fitsLatin1. Both write little-endian 7-bit groups with the high bit set on continuation bytes. Both treat a string as Latin-1 when no QChar is above 0xff. Nothing forces the copies to stay equal, so a fix to one could silently leave the other decoding differently. I'll move them into a small CompactBytes namespace in a new reports header. The writer keeps calling appendVarint/readVarint unqualified through using-declarations, so appendPod, appendText and the other helpers stay as they are. The isLatin1 call in PreparedReportWriter becomes CompactBytes::fitsLatin1. In ReportRows::append and ReportRows::value I'll call the qualified names instead of the removed local ones.

Since the code is moved, not rewritten, the encoding stays the same. The edge cases are those that exist now: zero encodes as one byte, values at or above 0x80 take several bytes, and an empty string counts as Latin-1. Tests should round-trip lengths across the 0x7f/0x80 boundary and mixed Latin-1/UTF-16 cells, including the even-offset padding. They should also check that prepared reports still read back the same texts. While I'm at it, the duplicated allTexts test helper gives way to the copy already in a shared test header.